The line-up choice tests still point at the old catch-all framework area. The line-up code now lives with the match code, under a team subfolder. The shared test fixtures now live in a support folder. Update this test file so it builds against the new layout, and keep the skill-grade and line-up choice checks exactly as they are. The module split only pays off if the tests follow it.

This test includes the LineupChoice header from game/framework and MatchSideFixture from tests/game/framework. It calls framework::skillGrade and framework::chooseLineup. The line-up choice now sits in namespace game::match, with its header under game/match/team. MatchSideFixture has moved to tests/game/support. So the old includes and the framework:: qualifiers no longer resolve. The fix is mechanical. I swap the two include paths and keep the includes in sorted order, which puts the team header after PositionMasks. Then I requalify every call as match::. That covers the SkillGrades table loop, the fixture's SetUp that clears matchSlotList, and the three calls in the missing-tables test.

I could add a using-declaration like the LineupSwap test does. But with only a handful of calls, explicit match:: qualification is clearer, and it matches the BestPlayer test. The test inputs and expectations stay untouched: the grade boundaries (56 to 0, 57 to 1, 64 to 2, 92 to 6, 99 to 7 and so on), the 30-slot table reset, and the clamped squad count of 31. These should still pin the same behaviour, because only the location changes. Whether a namespace alias or leftover framework reference remains anywhere in the project still needs a look. I also add a blank line after the testing namespace opening, to match the sibling test files.